The main window can load and save patches but cannot produce sound. Pressing Generate does nothing useful, there is no playback or way to stop it, and the rendered sound cannot be exported. Users need to generate sound from the current settings, hear it, stop it, and save it as a WAV file. Render time must be measurable so that it can be reported.

TForm1 already wires its patch file buttons through setUpPatchFiles, called from the constructor after connectHandlers and routeKeys. It holds OpenDialog1 and SaveDialog1 for those. Nothing holds the generated result, plays it, or writes it out, so Button1, Button4 and Button5 need handlers. I plan to declare Button1Click for Generate and Button4Click for Save WAV, both throwing ProgramError like the other handlers that can fail. Button5Click stops the sound. Save WAV gets its own SaveDialog2, because its filter and default extension differ from the patch dialog. A setUpGenerate step, called right after setUpPatchFiles, does the wiring.

The rendered data goes in an ImageStore owned through unique_ptr, so the header only needs image_store.h and memory. The Player is kept as a raw pointer and forward-declared. It is probably a child QObject that Qt parents, which still needs a look. For timing, I read a std::function tickCount just before and after each render, so tests can inject a fake clock. images() and player() accessors let tests check what was rendered and whether playback stopped. Tests should pin down that Save WAV before any Generate throws ProgramError, and that the elapsed time comes from the two tickCount reads.